List cursors are sealed with a shared secret, but they are tied only to the listing prefix and delimiter. As a result, an instance with the same secret serving another endpoint, bucket or key prefix accepts a foreign cursor and continues a listing it never began. Cursors should be refused by any other store.

Today the cursor binding is a free function in the anonymous namespace. It concatenates the listing prefix, a NUL, and "/" when the listing is delimited. Nothing about the store goes into it. Two instances that share a secret but point at different key prefixes (or buckets, or endpoints) therefore produce and accept identical bindings. A cursor from users/u1/ would then be honoured by an instance serving users/u2/. That makes the cursor's lastKey meaningless there.

The cursor format and the secret check can stay as they are. I make binding a const member of S3Store so it can read options_, and fold in endpoint, bucket and keyPrefix. Each part is NUL-terminated, so adjacent fields can't run together ambiguously. The delimiter marker goes last, as before. The declaration moves into the class header.

Existing cursors will stop validating, which is probably acceptable since they are short-lived. The test should serve a second instance with the same secret file but --key-prefix users/u2/. A fresh listing there should return 200, while the first instance's cursor gets 400.